The serial-line tools only work on POSIX systems. On Windows there is no way to open a COM port and move bytes through them, so the tools cannot be used against the driver on the platform it actually serves. The tools should open and configure a Windows COM port the way the driver does, refuse the settings the driver refuses, and read and write paced bytes as they do on POSIX. Pseudo-terminals and links do not exist on Windows and need not be offered there.

Today the SerialLine class holds only POSIX descriptors: fd_ for our end (the master or the device) and slaveFd_ for a kept-open pseudo-terminal slave. IsOpen tests fd_ >= 0. The POSIX source already builds a Windows DCB in a local DcbFor helper, which shows the driver's settings are defined in DCB terms. Its Write carries the whole pacing loop inline: ten bits per byte, sleeping until each byte's time, giving up after a second without progress. For Windows I give the header a HANDLE stored as void* so windows.h stays out of the header. On Windows IsOpen checks that handle, and Fd stays -1; callers wait with WaitReadable instead of poll.

I also need to move DcbFor and the pacing loop into shared code so the Win32 file can reuse them instead of copying them. PacedWrite will take a write callback returning a count, 0 to retry or -1 on failure, plus a wait callback. The POSIX Write then maps EAGAIN, EWOULDBLOCK and EINTR to 0. A test should check that paced writes still respect byte timing and the one-second stall limit, and that unsupported settings are refused on both platforms.